When frames of an animation are converted to one palette, each frame is made with KPXCreateImage and then given the palette through KPXSetNewPalette. Every frame therefore ends up with its own copy of the same 256-entry colour table, and so does every GDI section behind it. Frames that share a file's palette should share one table, as frames loaded from a file already do. A change made to one frame's table must still stay with that frame. Memory use for long animations should drop, and nothing about the colours each image reports should change.

Today convertToPalette creates an 8-bit image with KPXCreateImage and then calls KPXSetNewPalette, so each converted frame writes its own table. The image records already have a sharedColors field for tables shared copy-on-write, which frames of a file use. Nothing in the creation path lets a caller ask for an image that starts on a shared table with given colours. I want a creation call, KPXCreateImageWithPalette(width, height, palette, count), that builds the full 256-entry table. The first count entries, clamped to 0..256, come from the palette, and the rest come from the default 8-bit table from kpx::writeDefaultColorTable. A null palette gives the default table alone. The image is then created through createImage with that table as its shared colours and zeroed pixels.

To make successive calls share, I keep a thread_local weak_ptr to the last table made and a copy of its colours. When the new colours match byte for byte and the table is still alive, I hand back the same table. I chose this over a global cache keyed by palette because the common case is frames made one after another. The weak_ptr means a table nobody uses is freed rather than pinned. Being thread-local avoids locking. If creating the table fails, the call returns 0.

Sharing would be undone at once by the quantiser. quantiseLocked currently takes dest->writableColors() for job.destColors. On a shared table that probably forces a private copy even when a palette is given and never changes. I'll let the quantiser work on a local 256-entry copy whenever destCount fits. After quantiseImage I compare that copy with dest->colors() using a field-wise RGBQUAD comparison, and write it back only if it differs. The write-back happens whether or not quantisation succeeded, since the job may have touched the table. If destCount is too large for the copy, the old writable path stays. convertToPalette then switches to the new call and drops KPXSetNewPalette.

Edge cases: a zero width must still return 0. A count past 256 clamps, and a negative count gives no entries. A palette that differs from the last one gets a table of its own. Changing a colour on one sharer, followed by KPXFillDIBColorTable, must leave the other image and its DIB section as they were.

Tests should pin down several things. Two images made with one palette have the same sharedColors, and their bitmaps have the same colours pointer. Entries past the palette come from KPXGetHardPalette, and the pixels are zero. A different palette gets a different table. A change to one image stays with that image, and GetDIBColorTable on the other still shows the old entry. In the quantiser test, a conversion onto a given 256-grey palette keeps the table shared with the other image. A quantiser-computed palette leaves the destination unshared while the other image stays grey.